The textured-blit tests leave two clipping cases unchecked. The first is copytrans with a triangle that reaches past the left edge of the destination. The second is copytrape with a source rectangle that does not start at the origin. A regression in either one could slip through unnoticed. The wanted behaviour is simple. Pixels that stay visible after left-edge clipping keep their source positions, whether the source's x or its y runs along the destination rows. A sub-rectangle of the source draws exactly what the same pixels draw when they sit at the origin of their own frame.

I want the copytrans test to cover the case where clipping starts the scanline partway along. When a triangle begins at x = -3, the first three columns are dropped. The interpolated source coordinates must then be stepped forward by that amount, not restarted at the edge value. A bug here usually shows only on one axis, when the u step is advanced and the v step is not, or the other way round. So I use two triangles. One maps destination x to source u, which is a plain shift. The other is transposed, so destination x maps to source v. At destination (1, 2), the shifted one should read source (4, 2) and the transposed one should read source (2, 4). I worked those expectations out from the vertex coordinates, not from running the code.

For copytrape, the existing checks always sample from the source's origin. Because of that, a missing sx/sy offset, or a width or height treated as an end coordinate, would go unnoticed. Computing expected pixels by hand for a trapezoid would be fragile. Instead I crop a 2×3 block starting at (1, 1) into its own frame using copy. Then I draw both the cropped frame and the sub-rectangle of the full source through each existing shape, q and vq, and require the two results to be identical with samePixels. This works as a differential check. It covers the horizontal and vertical trapezoid paths without copying their interpolation arithmetic into the test.

The copytrape call takes 3 and 4 after 1 and 1, and the cropped call takes 2 and 3 after 0 and 0. That suggests the third and fourth arguments are probably exclusive end corners rather than sizes. I should confirm this against the signature before relying on it. If it holds, the test also pins down that convention. No production code should need to change for these checks.